The results window's choice is passed around as a bare number. Both the solver's results loop and the case run compare MENU_CHOICE against literals such as 3, 4, 9 and 11. Each one parses the choice text separately, and each checks the range 1–11 by hand. The case kind is also documented by its raw letters. I want the choices, the case kinds and the schools to have names in one place, so the two loops cannot drift apart and the code can be read without a lookup table.

Right now the solver's results loop and the model-case loop in the case run each do the same work. Each takes the leading number of the choice text, rejects any value that is not an integer between 1 and 11, stores it in MENU_CHOICE and switches on numeric cases. solveProblems skips CLOSING_BLOCK when MENU_CHOICE is 3 or 4. Flipping the school is spelled two ways, once through School constants and once as 1/2 literals. The CASE_KIND comment names the Arabic letters directly. I'll give the results choices a named enumeration with a None value, plus one reader in the mailboxes header that returns both the choice and its display text. I'll keep MENU_CHOICE as a Whole so the rest of the state stays unchanged, and add a menuChoice() accessor that casts it back. Callers then compare named values instead of digits. Moving the field itself to the enum type would touch more of the state's users, so I'm not doing that now.

One behaviour needs care. In the case run, the report name is emptied on choice 8 before the range check. With a read that validates first, a non-integer like 8.5 could previously have passed the code == 8 test only if it equalled 8 exactly, so ordering the ModelCase check after the None check keeps the same effect. The tests should pin down several things. Out-of-range and fractional input must leave MENU_CHOICE at 0 and show the results window again. Choices 3 and 4 must still skip CLOSING_BLOCK. The OtherSchool choice must toggle between Shafi'i and Hanafi. The training tests should compare Text_TYPS against the named kind constants.